After a Grass recording is imported, the main window stops in RR interval editing with the ECG-source button disabled. The file already carries its R peaks, so the user should land straight in SBP & DBP detection with that button usable. Separately, a left click on the beat chart should really add one peak in the editor, recorded as one edit, and not only raise a request that nothing checks.

Today a Grass import ends in MainMode::kRrEditing. The existing test has to force the sbDedi button enabled before clicking it, and it expects an "RR Interval Editor - " title. A Grass file brings its own R peaks, so there is nothing to detect or edit first. The import should move on to pressure detection at once, which means kBpDetection, a "SBP & DBP Detector - " title, and the ECG button enabled by the normal flow. Clicking that button must still show the "ECG source file is not available in this format!" message and leave it unchecked.

For the beat display, the test only counts the AddPeakRequested and DeletePeakRequested signals. It never checks that a press on the chart changes the form's RR list. I want the press at 119.3 to raise form.RrList().RRCount() by exactly one and leave form.Edits() with a single entry. That ties the signal to a real, undoable edit. While wiring the views to redraw after an edit, the separate RefreshBeatViews declaration in TMainForm turns out to be unnecessary and goes. I still need to check that nothing else calls it. The count should be read before the press so the test does not depend on how many peaks the fixture has.